A connection URL whose query includes an sslpassword, the passphrase for a client key, is not treated as carrying a password. That secret should count as a password just like a password in the user info or a password query item, so everything keyed on that treats it the same.

Today ServerAddress::parts sets hasPassword only when the user-info part before the last '@' contains a colon, or when the query has a "password" item. A URL that carries only the client key passphrase as "sslpassword" gets hasPassword false. So whatever reads that flag acts as if no secret is present, even though the string holds one. The simplest fix is to widen the existing condition with one more hasQueryItem check on p.query. I do not want a separate flag, because callers already ask the single question "does this address contain a password", and the passphrase belongs in that answer. A short comment near the check explains why.

Other code that strips or masks only the "password" query item probably needs a look, so it also handles "sslpassword". Tests should show three things. First, a URL with only sslpassword in the query reports hasPassword true. Second, one with neither item, and no colon in the user info, stays false. Third, the existing user-info and password cases are unchanged.